Running omftool commands that go through FFmpeg fills standard error with FFmpeg's own warnings, such as "deprecated pixel format used" once per frame. These say nothing about the user's OMF files and bury omftool's real messages. Keep them quiet by default, but let users ask to see them, with FFmpeg's notes, via a --verbose option.

Today main builds the CLI::App with its subcommands, parses the command line through omftool::parseCommandLine, and dispatches to runDump, runInfo and the rest. Nothing sets how loud the libraries running in our process are. FFmpeg is reached through the image writer and the host's clips, so it logs at its own default level. That is how a per-frame pixel-format warning ends up on stderr.

I'll add an app-level --verbose flag and call a small helper once, after parsing succeeds and before dispatch, so every subcommand gets the same setting. Calling it after parsing means --help, --version and parse errors return first and never touch FFmpeg. The flag belongs to the app, not to each subcommand, so I'm turning on fallthrough so that "omftool dump --verbose file" works as well as "omftool --verbose dump file". I still need to check that fallthrough doesn't clash with any subcommand option named --verbose.

Tests should pin down both placements of the flag. They should also check that the flag defaults to false, meaning FFmpeg warnings are suppressed, and that with the flag set, warnings and notes both come through.